The schedule tab's grid (SG9) is painted the same way as the plain instrument list. That gives it list-style behaviour around end dates, including a grey mark that the schedule's data can never sensibly trigger. The schedule grid should get its own painting that fits the verification schedule, while keeping the list's header look.

buildScheduleTab creates SG9 through makeGrid with 27 columns and List as the painter mode, so CellPainter treats it as an instrument list. In List mode the ColD2 end-date cell gets a grey flag when the name column is non-empty. No table in the base marks an instrument without an end date the way the schedule's grey test expects, so on the schedule that grey is wrong. I want a separate Planning mode that the tab can pass, defined next to the List, WholeBase, ParamColumn and Print constants.

Reusing List and checking the grid's name would be fragile. Planning instead shares the List/WholeBase branch of paintCell and differs only in forcing grey to false for ColD2. The header row check has to become "not WholeBase" rather than "is List", so Planning keeps the list's window-coloured, centred header. Tests should pin down three things for row 0 and later rows: Planning never paints grey, overdue and warning colours still apply, and the header style matches List.